The updater accepts whatever the package server sends. A download has no size bound: a server can announce a multi-gigabyte length or stream bytes forever, and the updater keeps reading. It also installs any correctly signed package regardless of which release it is. An older signed build offered as a newer version gets installed, and an offer that is not newer than the running version is still downloaded. Downloads should stop at a configurable size limit, and only a package signed as the offered, newer version should replace the program. Every refusal should leave the program untouched with nothing beside it.

Today `download_and_install` takes the settings, the `UpdateInfo` and the program path. It fetches the package, verifies the minisign signature and swaps the file in. The signature shows the bytes came from our key, but nothing ties those bytes to the version the description advertises. Nothing compares that version with the one running, either. The download reads the body to its end with no cap. That is how the three gaps arise: an old release replayed as "9.9.9", a same-version offer fetched for nothing, and an unbounded body.

For the version, the signature already carries the link. Our trusted comments look like `timestamp:…\tfile:quarvel-0.2.0\tprehashed`, so `verify_minisign_file` should return the verified trusted comment and not just success. The updater can then pull the version out of the `file:` field and require it to equal the offered one, failing with "the package is signed as version 0.0.1, not the offered 9.9.9". I prefer that over trusting the description or a file name in the URL, because only the comment is covered by the signature. The newer-than check needs the running version. So `download_and_install` gains a current-version argument, and it refuses before any request with "the offered version 0.1.0 is not newer than 0.1.0". `check_for_update` may filter already, but a caller can hand in any `UpdateInfo`. The plugin command that installs has to pass `options_.target.current_version`.

For size, a limit in the updater settings is checked twice. If the server announces a Content-Length over the limit, I stop before reading the body: "update download failed: the announced length is over the limit of 1048576 bytes" for a 1 MiB limit. If no length is announced, I count bytes while streaming and abort once the count passes the limit: "…the package is larger than the limit of …". The comparison must be strictly greater, so a package of exactly the limit is taken, while one more byte is refused. A partial file must not stay next to the program.

The test server needs a fault that announces an arbitrary length and one that streams without end, with no length and `Connection: close`, until the client hangs up. I also want a small fixture helper that asserts the program still reads "old program" and is alone in its folder, so the existing bad-package test can use it too.

The tests should cover the following. An announced 3 GiB length is refused by its header. An endless stream is cut off at the limit. A package of exactly the limit plus trailing bytes is refused, then the clean package of exactly the limit installs. A validly signed 0.0.1 offered as 9.9.9 is refused. A same-version offer makes no request at all, checked by comparing `server_.requests().size()` before and after. A properly signed 0.2.0 installs. The minisign test should also assert the returned comment text.